Every fetched row currently stores its values twice: once as the working values and once as an identical "as read from the server" copy. With large result sets this roughly doubles memory for no gain, since most rows are never edited. Rows should hold their data only once until they are actually changed. Updates, deletes, cancel, resume and commit must still behave exactly as they do now.

Right now every row that ensureRow or Table::findKey fetches copies its values into original straight away. writeRow, removeRow and applyOne then read original for OLD_ parameters, changed-column checks and key lookups. cancelUpdates and resumeLastChange restore values from it, and commitUpdates copies values back into it. I want original to stay empty while a row is untouched, with empty meaning "same as values". A small static accessor in Row's header, readValues, returns original when it is set and values otherwise, and every reader goes through it. The snapshot gets taken lazily in Dataset::edit, when the buffer is copied. After a commit, write, cancel or resume, I clear original instead of copying into it, so the row goes back to holding its data once.

There are edge cases. resolved patches a loaded blob into original, so it has to skip that step when original is empty. In cancelUpdates and resumeLastChange I must read the restored values before clearing. Any place that builds a row with status Modified outside edit() still needs a check to make sure original gets filled. Tests should cover these cases. Editing a key field should still update and delete by the old key. A cancel should restore the old values. A row that has been committed should show original empty, and an untouched row should never get a copy.